The hosted platform classes name their data members with a trailing underscore (machine_, files_, system_, security_, detached_ and so on). Other code in the project probably uses an m_ prefix for members, so these classes read differently from their neighbours and are awkward to grep consistently. I want the members of the hosted system, profile, processes and platform classes renamed to the m_ prefix style, with no change in behaviour. Environment lookup, temp paths, temp file names and the clock override must all work exactly as they do now.

HostedSystem holds two references, machine_ and files_, set in its constructor. The constructor, the inline accessors in the header and the out-of-line bodies of environment, tempPath, tempFileName and now all use those names. environment walks machine_.environment case-insensitively and then falls back to SystemRoot/windir, SystemDrive, USERNAME and COMPUTERNAME taken from the machine. tempFileName opens candidates through files_ with CreateNew. now uses machine_.today when it is set. None of this logic needs to change. Only the spelling of the members does, moving from a trailing underscore to an m_ prefix.

This is purely mechanical, so I am renaming the declaration and every use together in each class: HostedSystem's header and source, HostedProfile's system_ and files_, HostedProcesses' machine_, files_ and detached_, and HostedPlatform's whole member list. I considered leaving the source files alone and renaming only the headers, but that would not compile. I also considered adding aliases, but that would leave two names for one thing. It is cleaner to do the rename across the board. I have to be careful that a constructor parameter named machine or files does not collide with the new member names. The m_ prefix keeps them apart, so the initializer list m_machine(machine), m_files(files) stays unambiguous.

The declaration order in HostedPlatform stays the same: machine, files, system, profile, processes, shell, security, registry. The initialisation order that the references depend on is therefore unchanged. Any other code that reaches these members, such as friends or tests poking at internals, probably needs a look. A successful build is the main check. The existing tests for environment fallbacks, temp file naming and setToday should pass untouched, and I would add no new ones beyond confirming that.